An empty prefix always triggers an in-place rewrite of the source. That is correct for the window, where it comes after the existing-output question. A front-end that offers in-place repair behind its own switch, however, asked for a copy, and an empty prefix there still overwrites the original. Such a front-end needs a way to have an empty prefix treated as a copy onto its own source and refused.

Right now ChooseOutput sets OutputFileName_ to the source path whenever CheckOnly_ is set, KeepOriginal_ is false, or Prefix is empty. OpenFile then decides to open the file alone by testing CheckOnly_ or OutputFileName_ == path. That means an empty prefix reaches the in-place branch through that string comparison and never gets to the SameFile check, which refuses a copy that leads back to its source. I'll add a public bool, EmptyPrefixInPlace, defaulting to true so the window keeps its behaviour. ChooseOutput will honour the empty prefix only when that flag is set, and it will return whether the output is the source itself. ProcessFile passes that result into OpenFile as sourceOnly. With an empty prefix and the flag cleared, the copy name becomes the directory plus the bare file name, which is the source path again. OpenFile now has to stop comparing names and trust sourceOnly, so that this case falls through to SameFile and gets CopyIsSource like a link or "./" spelling does. I'll extend the comment there to say so.

The command-line front-end should probably reject an empty --prefix outright when not checking and not --in-place, and its help text should mention that. It should also clear the flag as a second guard. The NeverWorse test for names that lead to the source gets a new case: empty prefix, flag cleared, "overwrite" chosen, output equal to the source path. It should end in FileError, and the source must be left untouched.